When saving a setting first keeps a copy of a damaged settings file, the operator is never told, because the port and baud-rate dialog only speaks up when the save fails. The operator should be told whenever a save has something to say, including naming the kept copy.

Today TfmComm::ComListBoxClick and btnLegacyClick pass the bool from ApplyPortChoice or ToggleLegacy to reportUnsaved. That only shows m_link.settingsError() when the save returned false. A save that succeeds but first copied an unreadable file aside returns true, so its note is dropped. The other dialogs follow the same pattern. Since DeviceLink now keeps a settingsMessage() that is empty when there is nothing to report, I stop gating on the bool. After each save I call a new tellSettingsMessage(), which shows the message whenever it is non-empty and m_dialogs is set. The bool results can stay for other callers. Keying on the message rather than adding a second flag keeps one rule for when to speak.

The rename from settingsError to settingsMessage means the header and the link class change with it. TfmMenu, StationCore and endProgram need the same treatment. A test should check that a successful save with a damaged file shows the copy's name, that a clean save shows nothing, and that a failure still shows the reason.